The general dialog page calls the QTP form dialog directly, so the dialogs code cannot be built or linked without the QTP module. It should reach the QTP form through the shared dialog-link mechanism instead, and the dialog tests must keep opening it.

Today `CDlgPageGeneral::OnQtpForm` calls `RunQtpFormDialog` directly, which pulls the QTP module into anything that uses the dialogs. I am routing that call through a function pointer in `g_DialogLinks`. The page calls it only when the pointer is set, so without the QTP module the button does nothing instead of failing to link. The QTP side installs the pointer from a static initializer. I do not rely on that alone in the dialog test fixture, because the linker can probably drop an object that nothing references. So `SetUp` calls `InstallQtpFormLink()` explicitly, right after `InstallDialogLinks()`, which both forces the object in and restores the pointer if link setup cleared it.

The fixture also stops resetting `bLcdView`, `bShowApMessage` and `bOptionChanged` by hand and drops its includes of the chip session and LCD link headers. The LCD link module gets its own `ResetLcdLink`, which clears `bLcdView` along with its editor handle and counters. The LCD tests switch to `ResetGlobals()`. I still need to check that whatever reset the dialog tests rely on restores `bShowApMessage` to 1 and `bOptionChanged` to 0, or tests that depend on those values will behave differently. A test should pin down that the QTP form button on the general page opens the QTP dialog once the link is installed.